The mouse's lighting tab and what Apply writes do not share one idea of the mouse's modes. The page picks a mode through the shared lighting panel's item names, while the mode byte written to the mouse uses its own separate list of which modes stand still. Every mode in the list should show its matching controls and write the matching mode byte. Separately, if a key is set to play a shortcut but the shortcut list (ShortCutMac.json) is missing, Apply should fail with a message naming that file instead of writing to the mouse.

Right now the mouse's mode knowledge lives in two places. The page model has a private table of which controls each mode 0..13 shows, with mode 11 locking its enable boxes. The image builder has its own list of still modes, 2, 9, 12 and 13, and treats anything above 13 as still. Those still modes are exactly the ones without the Speed part, so the two happen to agree today. But nothing keeps them in step. I want one mode table, in its own header, that both sides read. The builder then calls a mode still when the mode is unknown or has no Speed part, which matches the rule that a mode moves when the page offers its speed.

Selection is the other problem. The page sends the mode list's notifications through the shared panel, which chooses by the item names of the shared mode table, and then reapplies the mouse layout. The mouse's list goes by position. So I'll catch the mode list's ItemSelect before the panel sees it and pass the position to a new chooseLedMode on the model. It sets the mode, resets the direction to the first one, and returns the lighting rows. A position outside the table changes nothing. In withMouseLayout I drop whatever selected-item row the panel produced for the mode list and put in the mouse's own item, but only when the mode is known. The colour enable checkboxes still go through the panel and then get the mouse layout reapplied.

For writing, writerFor currently builds a ParameterImage eagerly with MouseModelImage::build, with no way to fail. A key that plays a shortcut the shortcut list lacks has nothing sensible to write. I'll build with applyImage, which returns an Expected, and give MouseWriter a source that returns that result. A failure then ends the write as a reported error, not a partial write. I still need to check that MouseWriter reports that failure through the apply error popup.

The first test should walk every mode. The mode list must hold exactly ModeCount items, and each item's text id must match the table. Choosing a mode must set curselmode, and the speed slider must be visible exactly when the mode has Speed. After Apply, byte 28 of the simulated mouse's memory must equal mouseLedModeByte for that mode and frequencyvalue minus one. No popups should appear, and there should be one activation per mode.

The second test removes the shortcut file and has the key popup return shortcut item 40 for Click4. It checks the code landed in the current profile. Then Apply must show the ApplyErr text and a message naming ShortCutMac.json, with no activation of the mouse. The test needs SkinCombo and the new mode header included.